When a screen reader runs, the lesson's read-aloud voice talks over it, so the pupil hears two voices at once. Reading aloud should stay quiet while a screen reader speaks, unless the teacher asks for both voices. When F9 is pressed, the pupil should be told that reading aloud is quiet, not that it is on.

Today ReadAloudSign, on ReadAloud's switched signal, shows or hides the sign. It then announces either "Reading aloud is on" or "Reading aloud is off", chosen only by the on flag. ReadAloud is gaining a notion of being on but quiet for a screen reader, through quietForScreenReader(). A screen-reader user pressing F9 in that state would hear "on" and then hear no lesson voice, which is confusing. The announcement needs a third text: "Reading aloud is quiet while a screen reader speaks".

To choose among the three texts, the sign needs to ask ReadAloud for its state. So the constructor keeps a const reference, m_readAloud, and the header has to declare it. I pick the text at announce time instead of passing extra signal arguments. ReadAloud re-emits switched(true) when a screen reader starts or ends while reading aloud is on, so the same announcement then tells the pupil which voice speaks now. The off case takes precedence, and quietForScreenReader() is already false when off. The test should check the announced name in all three cases, including when the teacher asks for both voices, where "on" is expected.